Opening the articles file is slow because every article body is read up front, even though the window shows only the first article at start. The articles should appear as soon as the other fields are read, with bodies filled in afterwards. Any body the user looks at or searches before then must still read correctly, never as silently missing. A file with bad bodies must still be refused with the same message as today.

Today the loader can either read the blob columns fully or skip them as NULL (Bodies::Skip). The Table holds whatever it is given, so a skipped body just reads as null. I want a third way. The loader reads the article rows with the body column checked only by its SQL type, and fills the bytes in later. For that the Table needs to know that one Blob field is pending. I'm adding a DeferredBlobs description: the field, an Integer key field, and two callbacks. readOne fetches the current record's body by key, so the first article shows at once. complete forces the bulk fill through fillDeferred when any other row's value is read, for example through valueOfRow or filledRowAt on the table's thread. If complete does not fill it, the field reads as null rather than looping.

There are edge cases. Other threads read by view position, and they can't run the callbacks, so completeDeferred must happen before they start. FragmentSearch will call it. clear() and takeRows() have to end the deferral. fillDeferred should refuse a source whose keys don't match row by row, and then leave the deferral in place. deferBlobs rejects fields of the wrong types. A test should check that a Defer reading refuses broken article rows with the same errorString as a full load.